Long file names saved into the settings file's fixed 255-byte name fields can be cut partway through a multi-byte UTF-8 character, leaving a broken name. Saved names should always end on a whole character, and names read back should come out as proper UTF-8. That includes settings files written by older versions, which hold CP1252 names.

The text utilities can already convert between CP1252 and UTF-8, but nothing checks whether a string is valid UTF-8 or trims it to a byte budget at a character boundary. Storing a path into a PString<256> probably just truncates it by bytes, so a name such as a 254-byte run followed by a two-byte character loses only the trailing byte. I could convert to CP1252 on save with Utf8ToCp1252, but that turns every character CP1252 cannot hold into '?'. So I keep UTF-8 in the field. On save I cut with Utf8Prefix: if the text fits it stays whole; otherwise I start at maxBytes and step back while the byte there is a continuation byte, so the prefix ends just before a character. On read, IsUtf8 decides whether the field is already UTF-8 (ASCII passes unchanged). Anything else is taken as legacy CP1252 and converted. A CP1252 name that happens to form valid UTF-8 would be misread, which is a rare cost. IsUtf8 checks lead-byte ranges, the sequence length and the continuation bytes.

The header needs declarations for both functions, and the settings code gains StoreFileName and StoredFileName. Tests should pin down these cases. A 254-byte prefix plus a two-byte character drops the character. A 253-byte prefix plus a two-byte character keeps it. 252 bytes plus a four-byte character drops it. 300 ASCII bytes become 255. A saved long aux path ends at the folder. A CP1252 name such as M\xFCll reads back as UTF-8.